The two assembly parsers, the XML-only one and the EBOM one, each carry their own copy of the same logic. Both map each Reference to its Shape id, and both map each Document's Name to its part file path while collecting user-defined attributes. The copies have already drifted apart slightly. I want one shared implementation that both parsers use, so a future fix lands in one place and the parsers cannot diverge again.

Today `CTamXmlOnlyParser::BuildMaps` loops over `m_lstReferences` and fills `m_mapReferenceShape` from `Rep`/`Shape`. It then loops over `m_lstDocuments`, sending the first `UserDefinedAttribute` to `m_pMetaProperties` when metas are imported. It skips `okt` documents and the assembly itself, falling back from `FilePath` to `Identifier`. `CTamEBOMParser` does the same in `GetListOkt` and `ReadDocumentPaths`, but its documents come from `m_pNodeEBOM->GetNodesByTag(L"Document")`. Its reference loop also checks `rep->isEmpty()` before descending. I'll move both loops into the shared assembly helpers, next to `FindStructure`, as free functions that take a node list and return a map. Each parser passes its own source list, and the EBOM parser's `ReadDocumentPaths` and its declaration go away. The `meta_collector.h` include moves to the helper source. The helper header needs `<list>`, `<map>` and a forward declaration of `CTamMetaCollector`.

Two edge cases need care. First, I'm dropping the EBOM variant's explicit empty-`Rep` check. That is only equivalent if `GetNodeByTag` on an empty node yields another empty node, which I believe it does but should confirm. Second, the parsers will now assign fresh maps instead of inserting into the members. That only matters if those maps could already hold entries, which still needs a look. A test should pin down several cases for both parsers. `okt` documents, an empty path, and a path equal to `assemblyPath` must stay out. The `Identifier` fallback must apply when `FilePath` is missing. References lacking a `Shape` or a `Rep` must be omitted.